The noise helpers in the pictures code can only make noise that never repeats. A picture filled with ValueNoise or Fbm does not tile: when it is used as a repeating texture, such as a cloud, fire or water pattern on a wrapped surface, a seam shows at every edge. I want a way to get the same value noise, and its octave sum, with a lattice that repeats every given number of units in both directions. A picture exactly one period wide would then tile without seams. The existing non-repeating calls must keep giving exactly the same values.

ValueNoise takes the floor of x and y, hashes the four surrounding lattice corners with Hash(ix, iy, seed) and so on, and blends them with a smoothstep fade. Fbm sums octaves of it, doubling x and y and halving the amplitude each time, with the seed offset by the octave index. Nothing wraps the lattice coordinates, so the corner at one edge of a picture has no relation to the corner at the opposite edge. That is why a picture cannot tile.

The smallest fix is to wrap the integer corner indices modulo a period before hashing. Then corner i and corner i + period hash the same, and the noise repeats exactly. I add a periodic noise function and a periodic fBm, and I rebuild ValueNoise and Fbm as the period-0 case, where 0 means no wrapping. That keeps one interpolation routine instead of two copies. The wrap must use a true modulo, ((i % p) + p) % p, because C++ % keeps the sign and floor makes ix negative for negative x. I only wrap when period > 0, so the old callers hash the raw indices and get bit-identical results. In the fBm, each octave doubles x and y, so the period in lattice units must double as well, or the finer octaves would repeat out of step. The header needs the two new declarations and a note that 0 means "never".

Tests should check several things. PeriodicNoise(x, y, p, s) should equal PeriodicNoise(x + p, y, p, s) and PeriodicNoise(x, y + p, p, s), including at negative coordinates. PeriodicFbm should repeat with the base period. ValueNoise and Fbm should still match their earlier outputs, and the results should stay in [0, 1).